The film look needs to draw the date-and-time bytes of the stamp line in its seven-segment face. Today, composing the line gives back only the finished string. Nothing says where the date text sits once the comment or shooting information is joined to it, and on right-hand corners the comment comes first.

Right now ComposeStampLine starts from stampText and appends the shooting information when asked. When there is a comment, it replaces the line if stampText is empty, puts the comment and two blanks in front on a right corner, and appends two blanks and the comment on a left corner. It returns only the string. Callers could search the result for stampText, but the comment might contain the same characters. So I would rather have the composer report the position it already knows.

I will return a small struct holding the text, a begin offset and a length. The length is stampText's size. The begin is 0, except on a right corner with a comment and a non-empty stampText, where it is comment.size() + 2. When the comment replaces an empty stampText, the length is 0 as well. ComposeStampLine stays as a thin wrapper over the new function.

The parameterised line test should check that the text is unchanged. It should also check that the substring at begin with that length equals stampText in every corner case.